The pick-up code describes the brush square with its own ad-hoc bounds: 64-bit left/top/right/bottom where right and bottom are inclusive. Every other rectangle in the engine uses the shared rectangle type with exclusive right and bottom edges. This mismatch makes the loops easy to get off by one and the code harder to read next to the rest of the engine. I want the pick-up square expressed in the shared rectangle type with exclusive edges. Colour and mask pick-ups must produce exactly the same buffers as now, including for brushes centred near or beyond the limits of 32-bit coordinates.

Right now `brushSquare` builds a `Square` with four `std::int64_t` bounds. It starts from `x - size/2` and `y - size/2`, sets `right = left + size - 1` and `bottom = top + size - 1`, and then clips against 0 and `page.width - 1` / `page.height - 1`. Clipping on the low side records how far the square was pushed, in `columnOffset` and `rowOffset`, so buffer indices still line up. `empty()` tests `left > right || top > bottom`. Both `forEachSquarePixel` and the loop in `maskPickup` iterate with `<=` on the inclusive edges. This is the only place in the area that uses inclusive edges, and it stands apart from the engine's rectangle type in core/rect.h, which I am including now.

I want `Square` to hold a rectangle of that shared type, with `right` and `bottom` exclusive, plus the two offsets and the `clipped` flag. `empty()` then just asks the rectangle, and both loops switch from `<=` to `<`. Moving to exclusive edges also drops the `- 1` in both the construction and the clip, because the right edge becomes `left + size` and clamps to `page.width` directly.

The snag is width. The rectangle type probably stores 32-bit coordinates, but the raw square can't be computed in 32 bits. A centre near `INT32_MAX` plus `size` overflows, and a centre near `INT32_MIN` minus `size/2` underflows. So I keep the arithmetic in 64-bit locals, clip there, and only then narrow. After clipping, a negative left or top has become 0, and right and bottom are at most the page dimensions. A left or top beyond the page is at most `x` or `y`, which is already 32-bit. So every value fits. I still narrow through `saturate32` rather than a bare cast, so the conversion can never wrap even if I'm wrong about one path. An extra comment records why 64 bits is needed up front. I'd rather not widen the shared rectangle type just for this one caller.

Edge cases to check. A square entirely off the right or bottom keeps its left at or above the clamped right, so it must still report empty. That depends on how the rectangle type's `empty()` treats `right <= left`, so I need to confirm that definition. With `size` 0 the old code gave `right = left - 1`, which was empty, and the new code gives `right == left`, which should also be empty. Odd and even sizes keep the same centring, since `size / 2` is unchanged. Offsets are still computed from the unclipped 64-bit left and top, so the buffer mapping stays identical.

The loop counters in `forEachSquarePixel` and `maskPickup` stay `std::int64_t`. `py * page.width + px` and the buffer offsets need that width, and they just read the 32-bit edges. I should also look for any other code that reads `q.left`, `q.right` and the other old fields, because those names go away and each caller must switch to the rectangle's edges.

Tests should pin down behaviour, not the representation. Pick-ups fully inside the page, clipped at each edge and corner, and fully off the page in each direction should fill the mixing buffer and touch exactly the same pixels as before. Include sizes 1 and 2 and an odd and an even larger size. Centres at `INT32_MIN` and `INT32_MAX` on both axes should produce empty or correctly clipped squares without overflow. Mask pick-ups should give the same values in the same buffer cells.